The annotation-label placement and annotation drawing code does not match the formatting the rest of the tree is moving to. Short switch cases are spread over several lines, and one marker-drawing call runs past the column limit. The same reformatting is going through other files: single-line short functions and cases, and wrapping of over-long lines. This file should be brought into line so the formatter reports no differences. Behaviour must not change.

In PlaceAnnotationLabels the switch on marker style sets d to m + 5 for cases 0 through 3. It sets s or d by orientation for case 4 and sets d from half the icon width plus 5 for case 5. Each short case body sits on its own lines with a separate break. The switch in PlottableAnnotations::Draw has the same shape. Its polygon case puts the empty check and the DrawPolygon call on one line that is longer than the limit. The formatter settings the tree now uses probably allow a short case on a single line and wrap anything over the limit. So this is a formatting mismatch, not a logic problem.

I will only reformat. Case 0 of the ellipse, case 3's d = m + 5, case 5's offset, and the default cases each collapse to one line. Case 4 stays multi-line because it holds an if/else. The guarded DrawPolygon call splits after its condition. Each case keeps its fall-through grouping and its break, and no expression or argument changes. Reshaping the logic, for example a lookup table instead of the switch, would mix a behaviour risk into a formatting pass. No new test is needed. The existing tests of label placement and drawing should still pass unchanged, and running the formatter again should produce no further edits.